Several source and test lines run past the project's line-length limit. The one in this layout test that checks the first field box against a Rect built from answerBox is one of them. These lines should be rewrapped to fit the limit without changing any behaviour, so the code is easier to read and formatter checks stop flagging them.

In this test, the expectation that fieldBoxes[0] equals a Rect placed at answerBox.left, one pixel below answerBox.Bottom(), with answerBox.width and height 24, sits on a single line that is too long. Similar overlong lines probably appear elsewhere: in PresentPairItemLayout's field loop and answerBox.width computation, in SynonymButtonsPlace, and in several window tests with trailing stream messages or long initializer lists. This is purely a formatting problem. The values and assertions themselves are correct.

I break the line after the first EXPECT_EQ argument and align the parenthesised Rect under it, matching the style the formatter produces. I do not introduce a local variable for the expected rect. That would also shorten the line, but it changes the test's shape for no gain, and a formatter-style wrap keeps the sources consistent. The tokens stay identical, so no test outcome can change. The only check needed is that the test still compiles and passes, and that the formatter leaves the result as it is.